Under syslog-ng 3.38, every driver object our entry classes hold (parser, destination, source) stays alive after its configuration is torn down. The daemon keeps a reference to each driver object it creates, so one more object leaks at every reload. Wanted: deinit lets go of the held driver, whether or not the driver's own deinit raises.

The entry classes' deinit functions only forward the call to the wrapped driver's deinit. The driver stays stored on self. syslog-ng 3.38 looks up the bound init method on each driver object and never releases it. So self is never freed, and neither is anything it references. The leak grows by one entry object, plus its wrapped driver, per reload. I can't stop syslog-ng from holding self. What I can do is cut self's link to the driver when deinit runs, so at least the driver and everything it holds are freed. A small RAII guard in the py namespace, created at the top of each entry_deinit, does this in its destructor. That covers both a normal return and a Python error raised from the forward.

The guard must not clobber deinit's pending exception. It fetches the error state, sets or deletes the member, clears any failure from that (init may never have stored the member), and restores the original error. Set versus delete is per class. Destination sets k_destination to Py_None, probably because other methods still read that attribute. Parser and source delete the attribute. Copying the guard is disabled. A test should check that the driver is released after deinit, both when deinit raises and when it returns normally. It should check that the original exception still reaches the caller. It should also check that deinit on an object whose init never ran does not fail.